The test ProgramRunTest.WithoutProcTheProgramIsFoundByItsNameOrTheRunEnds is skipped under AddressSanitizer but still runs under ThreadSanitizer. There, the missing /proc makes the sanitizer print warnings to standard error, so the test fails. ThreadSanitizer builds should skip it too, leaving the Release build to cover it.

The test runs the program through bash after mounting an empty tmpfs over /proc, then checks the output and exit status. Today it skips only when __SANITIZE_ADDRESS__ is defined, because AddressSanitizer reads its options and the memory map from /proc and ends the run with its own error. ThreadSanitizer also depends on /proc. It may not abort, but it writes warnings to standard error, and that breaks the expected output, so the check only needs to widen to __SANITIZE_THREAD__ as well.

I considered filtering the TSan warnings or setting sanitizer options through the environment. That is fragile, because the options themselves come partly through /proc, and the Release build already tests this path. I will reword the comment and the skip message to cover both sanitizers. Skipping happens before the namespace probe, so the "no private mount namespace" skip behaves as before. No new assertions are needed; a TSan run should report this test as skipped.